The taskbar progress test still builds its live Matroska fixture with the old standalone run helper. It also spells the probe result as a plain source-info result. The encoder-running code is moving to one shared runner, and probing now reports a richer failure, so this test would stop compiling. It should keep doing exactly what it does today: create the live-stream clip with no stated length, and confirm that probing that clip reports a duration of -1.

Today initTestCase calls RunAndWait with "ffmpeg", its own argument list and FClips.path() as the working directory. The arguments are -nostdin, -loglevel error, -y, the source clip, video copy, aac audio, matroska with -live 1, and the output path. It then requires Status to be Finished and ExitCode to be 0, and uses ErrorTail as the failure text. The separate RunAndWait helper is going away, and running a program now goes through TEncoderRunner. I use TEncoderRunner::RunProgram here rather than TEncoderRunner::Run with a job. The job form probably fills in things of its own, such as the configured encoder path, limits from EncoderLimits() and a log level. This fixture calls plain "ffmpeg" with a hand-written argument list, and a raw program run keeps that intact. The program name, the arguments, the working directory and the check on the result all stay the same. The include list at the top of this file probably needs the runner header in place of the old one, and that still needs a look.

ProbeSource now returns TResult<TSourceInfo, TConversionFailure>, so the explicit TResult<TSourceInfo> declaration in unknownLength no longer matches. I write auto rather than spelling the new type. The test only checks that the probe succeeded and reads Value().DurationMs, so it has no reason to depend on the error type. The test should still pin down that a live stream probes successfully and yields -1, not some guessed length.